The forgot-password state fires one catch-all change notification whenever anything happens: typing an email, running validation, or the loading flag flipping. That happens even when nothing really changed. Each bound property (email, email error, loading) should notify on its own, and only when its value truly differs. That way UI bindings re-evaluate only what they depend on.

Right now `setEmail` guards against equal text but then emits the generic `changed()`. `validate()` always reassigns `emailError_` and emits `changed()` even if the error string is the same. `reset()` toggles `isLoading_` directly and emits `changed()` both before and after awaiting `forgotPassword`. Any QML property tied to that single signal re-reads everything on every keystroke. I'll split the signal into `emailChanged`, `emailErrorChanged` and `loadingChanged`. Validation will compare the new error to the old before assigning and emitting. Loading changes will go through a small `setLoading` setter with an equality guard, so the coroutine stops hand-rolling emits.

After the await, the `self` QPointer check still has to come first, and then I call `self->setLoading(false)` on the guarded pointer. The header needs the new signals and the NOTIFY clauses of the Q_PROPERTY declarations updated. Any other emitter of `changed()` or listener to it probably needs a look. Tests should check that each signal fires once on a real change and not at all on a repeat value, including validating the same bad email twice.